In VoEventManager, HasAllEvents and HasAnyEvent each repeat the single-event lookup: lowercasing the id, checking ConstantAnswer, then consulting fEvents. If the rules for one id change, the batch checks can drift from HasEvent. They should always give exactly the answer HasEvent gives for each id.

Today both batch methods loop over aIds and, for each entry, lowercase it, call ConstantAnswer, and treat a negative result as absent, a positive one as present, and zero as "look it up in fEvents". HasEvent(const VoString&) sits just above them and probably does the same thing for a single id, but I need to read its body to confirm it lowercases and applies ConstantAnswer with the same sign meanings. If it does, the simplest way to keep all three consistent is to have the loops call HasEvent per id instead of keeping a second copy of the logic. Sharing a private helper would also work, but HasEvent is already that helper in practice.

Empty vectors keep their current results because the loop and the return values around it stay the same. Mixed-case ids and ids that ConstantAnswer forces to true or false are the cases a test should cover. For each of those, HasAllEvents and HasAnyEvent should match a manual AND or OR over HasEvent.